On a Wayland output at scale 2, the drawn message box can still come up at half the size of every other window when SDL 3's SDL 2 layer is in use. The box should match the game's window in the desktop's units, while the player's environment keeps the last word.

Before initialising video, ShowDrawnMessageBox sets SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY to "0" with a plain SDL_SetHint. The game window's setup in SetCommonHints notes why that is not enough. SDL 3's SDL 2 layer sets its own value for that hint as SDL starts, over any value set before at normal priority. So the box's hint probably loses, and the box is sized in the output's pixels. SetCommonHints already handles this: it uses SDL_HINT_OVERRIDE, and only when the player's environment does not name the variable.

Rather than copy that getenv-and-override logic into the message box, I move it into one helper in a small shared internal header. SetCommonHints calls it as detail::KeepWindowsInDesktopUnits, and ShowDrawnMessageBox calls it before SDL_InitSubSystem, so the two windows cannot drift apart. Both callers need the include. A test should pin down two things. With the variable unset, the hint reads "0" after the video subsystem starts. With it set in the environment, the player's value is kept.